The settings tests repeat the same two lines in several places: one in the fixture's SetUp and two in the ModflowGridKeepsItsRowOrder loop. Each point dat19.home and dat19.lhome at a temporary directory, and any future test that needs the settings file in its own directory would copy them again. I want this in one shared test helper so the home-directory setup stays consistent and easy to reuse.

Today the settings test fixture and its row-order test set dat19.home by padding the temp directory's path plus a trailing slash to TextLength with txt_fixed. They set dat19.lhome to the path's length plus one. After reset_app_data this has to be redone, so the same pair appears three times. Getting lhome wrong by one would quietly break the paths the program builds. That is a good reason to keep the pair in one place next to the other shared app-test utilities, such as crlf_lines.

I'll define a free function taking a const TempDir& in the app test support source, declared in its header with a short comment. That source needs lib/window/text.h for txt_fixed. Every call site then replaces the two lines with the helper. A fixture method would not fit, because callers inside the loop reuse the same dir after a reset and a free function fits that better. Behaviour must stay identical. The existing settings tests, such as the row-order round trip that writes and then reads settings, already pin this down.